When the process list shows a box during a refresh or a sort, the box's message loop can deliver a timer tick or a column-header click. That starts a second refresh or sort while the list is only half updated. The list should never run one of these inside another. A tick that arrives then should be skipped. A header click should not be lost and should be applied once the current work has finished.

Today only the page guards against overlap. ProcessSelectionPage::OnTimer checks a refreshing_ flag so that it does not start a refresh inside a refresh. SortByColumn has no guard at all. A sort can therefore run inside a refresh, and a refresh can run inside a sort, with order_, deltas_ and cpuShown_ half rewritten. The cause is that both paths read the system and may show a box, and that box pumps messages. I'd rather put the guard in the view than add more flags to the page, because the view owns the state that gets corrupted. The gate goes in a small ListWorkGate class next to NextSortKey so it can be tested without a window. The flag in OnTimer then goes away.

The two kinds of work get different treatment. A tick can be dropped, because the next tick refreshes anyway. A click is something the user asked for, so it is queued and run in order by RunDeferredSorts before the gate is released. The gate stays busy during those deferred sorts, so a click arriving inside one of them joins the queue instead of nesting. The split into RefreshRows and SortRowsBy keeps the actual work separate from the gating. Tests should check that TryBegin fails while the gate is busy, that deferred columns come back in arrival order, that NextDeferred returns false when the queue is empty, and that End clears the busy state.